The barcode layout and rendering sources, their shared helpers and the test fixtures don't match the project's current formatting style. Many lines run past the narrower column width now wanted. Loop bodies, short function bodies and switch cases are squeezed onto the same line as their header. One test has an unbraced `if` guarding an assertion macro. Every file should be brought into line with the formatter so that later edits produce clean, reviewable diffs and a format check can pass. This is purely cosmetic: nothing that compiles or runs may change.

Right now the code is laid out for a wider line than the style we want. `LayoutFixture::Layout` passes its arguments to `CalculateLayout` on one long line. The `DrawBarcode` assertions in the rendering tests each put the whole call inside `ASSERT_EQ` on a single line. `MeasureQuietZones`, `DisplayedText` and `RotatedTextOut` have signatures or calls that run too far right. The helpers also put a `for` body on the same line as its header, as in `BytesToString`, `StringToBytes`, `Str` and `WidthsToPattern`. One-statement functions such as `AddPoints` and the test helper `Text` sit on one line. The switches in `DisplayedText` and `TextHOffset` write `case x: return ...;` inline.

Nothing here is a behaviour problem. The need is consistency: once the formatter runs with the narrower width and without single-line bodies, any file that hasn't been reformatted produces noise in unrelated changes and fails a format check. So the right approach is to run the formatter over every affected file, not hand-edit a few lines. Hand edits would drift from what the tool produces. I'll accept whatever layout it chooses, even where that's a bit awkward. Examples are the `ASSERT_EQ(` left dangling with `DrawBarcode(...)` on the next line, the angle-class table in `OriginForEachAngleClass` reflowed onto one indented line, and the four `ToDevice` calls in `RotatedPolygon` packed two per line.

Some of the formatter's output needs a second look to be sure it's only whitespace. In `QuietZonesTextAndBoxForEveryAlignment` the expected-values table gets realigned into columns. I have to check that every `{alignment, offset, width}` triple keeps exactly the same numbers and order, because a slip there would silently change what the test asserts. The same goes for the origin table: `{90, {100, 200 + 46 - 1}}` and the rest must come through intact. In `FixtureSymbology` the trailing comment after `LeftSpacing` loses one space of padding, and the long `std::function` type for `OnText` wraps across lines. Neither should change meaning, but I'll confirm that the wrapped template argument list still names the same seven parameter types.

The one edit that isn't pure whitespace is in `HookCanKeepTheBarsUnderTheTextOrSuppressTheText`. The bare `if (!texts.empty()) EXPECT_EQ(...)` gets braces. The assertion macro expands to more than a simple statement, so braces make the scope explicit and match the style for single-statement `if` bodies in tests. The guard condition and the assertion stay the same, so the test checks exactly what it did before. Other single-line `if`s, such as the early return in `MeasureQuietZones` and the pixel fallback in `RotatedRect`, are left alone, which suggests short `if` statements are still allowed inline.

Beyond these files, I should probably run the formatter over the rest of the project too, since other sources likely have the same long lines. Any formatter configuration or CI step that enforces the style should use the same settings that produce this output. That part still needs a look, so the check and the reformatted code agree.

For verification, there's no new behaviour to pin down. The existing layout and rendering tests should build and pass unchanged: quiet-zone widths per alignment, origin per angle class, the text clear box, pen and brush restoration, and hook suppression. A clean run of those tests, plus a format check that reports no differences, is enough to show the change is cosmetic.